The result, log-in and statistics windows always open at the same fixed screen positions. Those positions were designed around the game window standing where it first opens. Once the player moves the game window, these windows still appear at the old spots. They can land far from the game, or partly over the wrong place.

Each of these windows should keep the designed distance from the game window, wherever it stands, and come up beside it as laid out. When the game window has not been moved, they should still appear exactly where they do today.

Today `PlaceClientArea` sizes the window and then sets its geometry straight from the layout: `layout.Px(left)` across and `layout.Px(top) - above` down, in absolute screen pixels. After that it calls `FitWindow` and installs the `FitWhenShown` filter. The game window places itself through the same call with the literals 2835 and 1710. So every owned window is positioned as if the game window's client area were still at its designed spot. The test comment gives that spot as 189, 114. Moving the game window changes nothing for the modal windows, because their coordinates never look at their owner.

The fix is to add an offset before the geometry is set. When the window's parent is a `QMainWindow` with a central widget, I take that widget's global origin and subtract the designed client origin, and shift the designed point by the difference. I use the central widget rather than the main window's own position. The designed coordinates are relative to the client area below the menu bar, and the central widget is exactly that area, so menu bar height and frame size drop out.

Letting Qt centre the dialogs over their transient parent is not what I want. The design puts each window at a particular place beside the game, not centred on it.

To keep the designed origin in one place, the game window should pass named constants, `GameClientLeft` and `GameClientTop`, instead of the raw twips, and the shift should subtract those same constants. Edge cases follow from the condition:
- A window with no parent, such as the game window itself, gets no shift and stays exactly as designed.
- A window whose parent is not a `QMainWindow`, or whose `QMainWindow` has no central widget, also gets no shift.
- `FitWindow` still runs afterwards, so a shifted window that would fall off the screen is still pulled back on.

The host test should pin this down for all three windows in one flow: the result message, then the log-in choice, then the statistics browser. It needs a plain `QMainWindow` with an empty central widget, set as the host's parent. The game window goes at 189, 114 with the designed size, and then again moved by 100, 40. Each time, the test records every active modal window's title and top-left, expecting "Congratulations!", "¿Quién Es Usted?" and "Player Stats" at 220, 97, at 235, 140 and at 129, 142, plus the move. This covers both the unchanged designed case and the following case. Showing the result needs `ResultFor`, probably from the messages header, and the test also needs the `QMainWindow` include.